When a connect gets as far as the session ID request and then fails while opening the Oracle or DataSnap tunnel, the session identity of the last good connection is already overwritten. The caller sees an identity from an attempt that never finished. The last successful connection's identity should stay in place until a new connect has fully succeeded, tunnels included. Separately, the SSH client should send occasional ignore messages between data packets, about one after every four, rather than none.

In DoConnect, once authentication succeeds, the result of RequestSessionId(env.SSHPort()) goes straight into FSessionId. Only after that does the code read UseSSHTunnels. If tunnels are off it returns early. Otherwise it sets up and connects FSSHOraChannel and then FSSHDataSnapChannel. Either Connect() can throw, and by then FSessionId already holds the new attempt's value. Anything that reads the session identity afterwards gets one that belongs to a connection that does not exist.

The fix is to hold the requested ID in a local and assign it to FSessionId only as the last step. That needs a single exit point, so I'll replace the early return with an if block around the tunnel setup. Both paths, with and without tunnels, then reach the assignment. If RequestSessionId itself throws, nothing is assigned, which matches what happens today. FUseSSHTunnels is still set before the tunnels connect, so a failed tunnel still changes that flag. I'm leaving that as it is and only fixing the identity. A comment at the local should say why the ID is held back, so nobody moves the assignment up again.

In the constructor, next to the timeout and keep-alive settings, I'll call SetMsgIgnoreRate(25). A comment should say that this means one data packet in four is followed by an ignore message. Whether the client reads the rate that way probably deserves a check against its documentation.

A test should make a tunnel Connect() throw after a previous successful connect, and check that FSessionId still holds the earlier value. It should also check that a connect with tunnels off, and one where both tunnels connect, each store the new ID.